When the program is ended from outside while one of its message boxes is open (a task-list close, a log-off, the tray menu's Exit), the box's return lets the program keep acting. It can overwrite the stored startup and tray options, re-add the tray icon, or act on stale clicks and ticks. After an end begins, what was on screen should stay stored, and nothing more should run.

The change I am making here is in the fake message service used by the tests. Today ShowMessage only records the box and hands back a queued answer, so a test cannot act out an event that arrives while a modal box is open. I am adding a whileOpen callback that runs inside ShowMessage before the answer is returned. I pull it out with std::exchange, which is why <utility> is needed. That way it fires once and is cleared first, and a nested ShowMessage started from inside the callback cannot call it again.

With this in place, tests can end the program from within the quit question or the update reminder. The quit-question test covers the task list's close, a log-off and the tray Exit. The reminder test covers a log-off during OnLoad. They should pin down that the window ends, that AutorunStartUp and SystemTray keep their stored "True", that no write of "AutorunStartUp=False" happens, that the tray icon is neither present nor added again, and that the Run key entry stays.